When "Install" is pressed and the app then goes to the background and comes back while the file is still being checked, the stage returns to downloaded. A check can then forget the file, or the user can press Install again. The first install still finishes afterwards. It may read a path that is gone, open a second installer, or overwrite the newer attempt's state. A stale install should drop its result.

Right now `install` sets the stage to installing and awaits `verifyDownloadedUpdate` and then `installUpdate`, both with `*c->apkPath_`. After each await it only checks `alive` and `disposed_`. A resume in the middle puts the stage back to downloaded. A later check may reset `apkPath_`, so the dereference before `installUpdate` can read an empty optional. A second `install` also starts its own coroutine, and whichever verification answers first writes the stage and message. A failed answer from the older attempt can even reset `apkPath_` under the newer one.

I want each call to know whether it is still the current one. I'll add an `installAttempt_` counter to the controller and increment it at entry. I'll copy the path at the start and pass that copy to both service calls. After every await, a `current()` check requires five things: `alive`, not disposed, stage still installing, and the counter and `apkPath_` each still matching what this call began with. Checking the stage alone wouldn't work, because a second install sets it back to installing. Checking the counter alone would miss a check that forgets the file without starting an install.

The test should cover two things:
- An older attempt whose verification completes after the file was forgotten calls no install and leaves the stage idle.
- With two overlapping attempts, a failing answer from the first keeps the stage installing and keeps the path. Only the second attempt opens the installer, once, with its success message.